The in-process UI tests can only start a window through the path that also sets up the monitor on a folder. There is also no good way to pump the main loop from a test, or to tell whether the UI thread freezes while data capture streams. We want to start a window on a monitor that a test has already configured, to drive the loop, and to measure main-loop stalls. Freezes should fail tests, not slip through.

Today start_inprocess_window calls configure_inprocess_monitor(folder) and then runs the shared setup: config and logger init, UI::get_instance, the default listener and orrery_monitor_init. A test that needs its own monitor setup, probably a high-rate source, cannot reuse that sequence. So I split the start-up half into its own entry point and have the folder version call it. That is better than copying the init calls into each test. For driving the loop, I add a helper that iterates until an atomic flag set by a worker thread becomes true, and one that runs until a monotonic deadline. Both call g_main_context_iteration with blocking on. That means something must wake the context, or the loop can hang or overshoot.

To see stalls I add a 1 ms g_timeout_add ticker. It records the gap in milliseconds between ticks. Its regular firing also keeps the blocking iterations waking up. stop() removes the source once, zeroes the id so the destructor does not remove it again, and moves the gaps out. A test should stream heavily, pump the loop, and assert that the largest gap stays under a bound. It should also check that the capture page's received count equals what was sent. That page now adds news.dropped to received_, so samples the inbox replaced still count as received.